Several of the main window's controls behave poorly. The template stepper always offers 14 positions, so stepping past the templates actually listed produces "List index out of bounds" errors. Long template names are shrunk onto one line and then cut off instead of wrapping. Previews are stretched out of proportion. The layer source panel does not show its chosen colour. Moving a slider with the keyboard or mouse wheel goes unreported as a finished move. The three option checkboxes can overlap the settings tabs below them. I want each of these fixed so the window stays usable and readable.

Today the track bar only tells its owner when a mouse press ends, through MouseUp. A key press or wheel turn changes the value and fires valueChanged, but nothing marks the move as finished. Callers that wait for a completed change therefore miss keyboard and wheel moves. I will override keyPressEvent and wheelEvent, let QSlider do its normal handling, and emit a new signal only if the value actually changed. A key press at the end of the range, or a wheel turn that does nothing, then stays silent. A test should send a key press and a wheel event and check that the signal fires once per effective move and not at all for a move that changes nothing.

The template stepper is built with a fixed range of 1 to 14. Its maximum has no link to how many templates exist, and that mismatch causes the out-of-bounds errors. THorizontalUpDown can only set its position after construction, so I will add a way to change its range. The maximum never drops below the minimum, the current position is clamped into the new range, and nothing is emitted, so resizing the range cannot start a template load. The window can then create the stepper with a range of 1 to 1 and widen it once the templates are read. The old test for the error case beyond the listing goes away. In its place, the startup test expects the maximum to equal the number of listed templates, which is 3 in the fixture data.

The template caption currently uses SetFittedCaption. It shrinks the text on one line from maxPixelSize down to 10 and elides whatever still does not fit. I will replace that with wrapping. A helper breaks the text at spaces into lines no wider than the label. It splits inside a word only when that word alone is too wide, and a single character wider than the label still gets a line of its own. The caption keeps maxPixelSize unless the wrapped lines overflow the label's height, and only then steps down to a still readable size. The full text stays in the tooltip. The caption label has to be made taller so that two full-size lines fit above the bevel. Tests should cover the wrap helper with an overlong word and with repeated spaces.

The picture box draws its image across its whole rect, which distorts it. I will scale the image's size into the widget with the aspect ratio kept and centre the result; integer halving of the leftover space is fine.

The caption panel gets an optional fill colour, with an invalid colour meaning no fill. The fill covers the caption area, and the text colour switches to black or white depending on the fill's lightness. The fill must follow the same rule as the caption, so the early return changes: the fill is drawn even when the caption text is empty, but both the fill and the caption hide while captionShown_ is false. The layer source panel can then show its source colour, and its colour select has to update this fill when the colour changes, which I still need to check. Finally, the three option checkboxes are stacked into equal rows ending just above the top of the settings tab control, so they no longer overlap the tabs and neither control takes the other's clicks.